Batch and label runs draw every symbol and write every file one after another on a single thread. Large runs therefore leave most of the machine idle. I want these runs to spread the work over several threads: one per available core by default, and a fixed number when the user passes --jobs. The output must stay exactly as it is now. Files still appear, and problems are still reported, in input order. Each file is still replaced whole or not at all, and an interrupted run leaves no half-written or temporary files behind. I also want a --mono option so PNG and BMP text is drawn without antialiasing.

Today WriteSymbol does everything in one call. For stdout it encodes the PNG and writes it. For PNG it encodes and calls vcl::WriteOutputFile. For BMP it hands the bitmap to SaveToFile, which picks the format from the extension. For SVG, PDF and EPS it paints the symbol again onto a vector canvas the size of the bitmap. The batch and label loops call it once per line or record, so encoding, disk I/O and the final rename are all serialized behind the drawing.

To run this on several threads and still finish in order, I split WriteSymbol into two steps. PrepareSymbol does whatever any thread can do. CommitSymbol does what must happen in input order. A prepared symbol keeps the bitmap's width and height, the filtered text, and, where needed, a vcl::TOutputFile, the encoded bytes, or both. WriteSymbol then becomes prepare followed by commit, so single-symbol callers behave as before. For PNG and BMP, prepare encodes the image and opens the output with nStreamLater. On a regular file it writes the bytes to the temporary and closes it, so commit only moves it into place. When the output is a FIFO, device or socket, the file reports InPlace, and writing early would put bytes into the pipe out of order. In that case prepare keeps the bytes and commit writes them. For stdout, prepare only encodes, and commit writes in order.

SVG, PDF and EPS keep only the size and text at prepare time and are painted at commit. Their canvases write straight to their own files, and I would rather not assume that PaintBarcode on those canvases is fine to run concurrently. The cost is that vector output gains less from the threads. As a side effect, BMP is now written by kind rather than through SaveToFile's extension check, which matches how PNG already works.

One thing needs a look: a prepared symbol that is dropped without a commit must leave nothing behind. That relies on TOutputFile removing its temporary when it is destroyed without Commit, and I still need to check that. It is the case when a later line fails and the run ends with prepared items still queued.

The thread count comes from JobsOf. It uses Options.Jobs when set, otherwise min(AvailableCores(), MaxJobs). AvailableCores asks sched_getaffinity first, because taskset or a container may allow fewer CPUs than hardware_concurrency reports. It then falls back to hardware_concurrency, and to 1 if that returns zero. BarcodeOptions gains Jobs and Mono. A sheet is one document, so the callers keep sheet runs at one job. The batch and label code also has to change: each worker gets its own configured component, and the label component is only bound to the data source when a single job runs. UseMonoText switches the bitmap font's quality to non-antialiased, so a two-colour symbol stays two colours. ConfigureBarcode calls it, so every component, including the per-thread ones, picks it up.

Tests should cover these points:
- A batch run with --jobs 1 and with several jobs gives byte-identical files and the same skip reports, in line order.
- Output to a FIFO arrives in order.
- A write failure mid-run ends the run without leaving any temporaries.
- BMP output is really BMP.
- --mono PNGs contain only the two colours.